There is a way to turn a spectrum dB value into a frame level, but nothing turns a frame level back into dB on the same scale. Callers that hold a level (127 is −30 dB, 0 is −100 dB) need the matching dB value. Without it, each caller redoes the arithmetic and risks drifting from the forward mapping.

Today dbToLevel scales a dB value into level units, clamps it to ±kLimit, rounds half-even and returns an int32. The inverse is simple arithmetic on the same constants: subtract 127, divide by kLevelStepsPerDb, add kLoudestDb. I'll put it beside dbToLevel so both use one set of constants. I'll also declare it in the header with a comment giving the two anchors, 127 → −30 dB and 0 → −100 dB. It takes a double rather than an int32 so fractional levels read back too. It doesn't clamp, because the forward function already owns clamping, and an out-of-range level should just map linearly.

The test should pin 127 to exactly −30 and 0 to about −100. It should check 63 at about −65.28, which tests the step size and not only the endpoints. It should also check that for a few dB values (−95, −64.5, −31.2), going dbToLevel → levelToDb → dbToLevel returns the same level. That round trip ties the inverse to the forward rounding without needing exact dB equality.